The batch tool's bad-input tests are duplicated across layers. Several refusals, such as out-of-range or fractional seeds, zero repetitions or last reversals, and an unknown long option, are checked in the option-parsing unit test and probably again when the program itself is run. The refusal to write the summary over the experiment file is also checked in its own run-level test. Each bad input should be checked once, at the level that fits it, so that a message change means one edit and the suites stay short.

`RefusesWhatItCannotUseWithTheReason` in the options test feeds argument lists to the parser and compares the exact error text. `BadInputEndsWithItsStatusAndOneClearMessage` in `BatchProgramTest` runs the real binary through a shell and checks the exit status and the first line of standard error. The second test covers more, because it also fixes the status and the "quorvel-batch: " prefix. So the ordinary cases a user actually types belong there. The unit test should keep only parser-specific edge cases: "+5", an empty value, 2147483648 for repetitions, a missing value, an empty `--trials=`, malformed and tab-holding tags, "-q", and the file-count errors. I'll add a comment saying where the usual bad input is tested.

I'm dropping seed -1, seed 4294967296, `--seed=1.5`, repetitions 0, last-reversals 0 and `--repeat 3` from the unit table. The program table visibly has repetitions 0 and an unknown option. The seed and last-reversals cases probably appear there too, but I still need to check before I drop them. "No experiment file is given" works the other way: it stays in the unit test and leaves the program table, because it needs no file at all.

The overwrite guard moves from `BatchRunTest` into the program table as a shell case. The case copies the example to copy.txt and runs with `--summary ./copy.txt`. The different spelling checks that the guard compares files, not strings, as the old `..` path did. Then it uses `cmp` to confirm the copy is untouched, removes it only if so, and exits with the batch status. This way the case fails on either a wrong status, which should be 2, or a changed file.